The convert_to_mat command always sizes its worker pools on its own, so a user cannot hold a conversion to fewer cores on a shared machine or a batch node. I want a `--threads N` option and a `VEXIL_THREADS` environment variable. The option wins over the variable, and an empty variable counts as unset. Accept only a whole number from 1 to 1024. Bad input must be a usage error that reads like the parser's other errors, and the parser must still agree exactly with Python argparse: usage, help, values and messages.

The test file pins the parser to Python's argparse in three ways. It compares exact kUsage and kHelp texts. It runs an embedded argparse script over a list of hand-picked command lines and compares each result's status, stdout, stderr and parsed values. It also generates random command lines from a token pool. Adding an option breaks all three. The usage block gains "[--threads N]" on its last line, and the help gains a two-line entry for --threads. These must match the USAGE_TEXT and HELP_TEXT strings in the parser byte for byte.

For the Python side, I could declare `type=int` and check the range afterwards, but the errors would then read "invalid int value" and the range failure would come from somewhere else. Instead I give argparse a `thread_count` type function. It calls `int()` and raises ArgumentTypeError with "expected a whole number of threads from 1 to 1024, got %r" for anything outside 1 to 1024. argparse then reports "argument --threads: <message>" after the usage. The C++ side has to produce the same text, so I quote the bad value with `vexil::text::str_repr`, which needs the text_format include. The values row gains a.threads, and the C++ side emits null when `opts.threads` is empty.

Matching `int()` creates awkward edge cases, and the new cases target them. " 1_6 " is 16 to Python, because of stripped whitespace and an underscore between digits. "\xd9\xa3" is an Arabic-Indic digit that `int()` reads as 3. "99999999999999999999999" must fail on range, not overflow. "2.0" and "abc" are rejected. "-2" is taken as a value, since no option string looks like a negative number, and is then refused by the type check. The remaining cases cover a bare "--threads" with no argument, the prefix form "--t=2", and a repeated option whose second value is bad. The expected agreement count stays at cases.size() minus 2, so every new case must agree. I also add "--threads", "--t", "--threads=0" and "0" to the random token pool so the prefix and abbreviation paths get exercised.

The environment variable lives outside argparse, so it gets its own test. In the parser's public header I plan `apply_environment(Options&, const char*)`. It takes the raw value, or null when the variable is unset. It fills `threads` only when the option left it empty. An empty string counts as unset. When the option is present, a junk value like "x" is ignored and not checked at all. A bad value where it does apply prints the usage, then "environment variable VEXIL_THREADS: expected …, got '<value>'", and throws ParserExit(2). The test captures stderr for "x", "0" and "-1". For those plain ASCII values the repr is just single quotes, so the expected text can be built by hand.

A separate direct test checks that "3" parses to 3 and that no option leaves `threads` unset. It also checks that "0", "-2", "abc", "1025", "2.5" and "" all produce status 2 with the exact message.

Beyond this file, `Options` gains `std::optional<int> threads` and a `kMaxThreads` of 1024, and the parser's option tables gain a kThreads entry with one argument, not required. `run_convert_command` calls `apply_environment` with `getenv("VEXIL_THREADS")` after parsing. `request_from` passes `threads.value_or(0)`, where 0 still means automatic. The writers describe their 0 default as the CPUs this process may use, and `auto_threads` gains a budget parameter whose 0 means those CPUs. I still need to check that the budget reaches every pool the conversion uses.